The atomic-save test that writes a camera profile to a full disk still plants the known camera through the harness's fake calibration engines. The tool now runs its real calibration engines, so the test needs to set the known camera on the tool itself. It must keep proving that a save to a full disk is reported as failed.

The test AProfileSavedToAFullDiskIsReportedAsFailed opens a fake "Logi Cam" and sets a known camera through h.Engines().SetKnownCamera, passing only the camera matrix and distortion coefficients. It then goes to the manual-adjust page, points the chooser at /dev/full, and presses "Save Camera to a File". The harness no longer fakes calibration. FakeCalibration and the CalibrationBackend dependency are gone, and CameraTool now owns real engines plus an injectable board search. So the old call has nothing behind it, and the known camera has to reach the tool directly.

I'll call h.tool->SetKnownCamera and pass the image width and height from SmallProfile() along with the matrix and coefficients. Probably the real engine needs the resolution to make sense of the intrinsics and to write a complete profile. The rest of the test stays as it is: the save still goes to /dev/full and must be reported as failed. That failure report is what the test pins down. Other tests that used Engines() probably need the same change, which still needs checking.